The sample-plates tool finds the engine's kestrova.conf and runtime_data by going up one level from its own folder and then into etc/kestrova and usr/share/kestrova. That matches a tree with bin/ at its top, such as the build tree. It does not match a system install in /usr/bin, where it would look under /usr/etc. The tool should find its files wherever the other Kestrova programs look for theirs, in both layouts.

Right now the tool has its own exeDir(), which reads /proc/self/exe and falls back to "." if that fails. It then glues "/.." onto the result and appends etc/kestrova/kestrova.conf and usr/share/kestrova/runtime_data. That is a second, private copy of the install-layout rule. ovrasupport::install_folder is now being taught that a program in <root>/usr/bin has <root> as its root, not <root>/usr, and the daemons, the registration utility and the Qt tools are all moving onto it. If the sample tool keeps its own arithmetic, it will be the one program that still goes wrong in a /usr/bin install. So I delete exeDir(), include ovrasupport.h, and take the config and share folders from install_folder(InstallFolder::Config) and install_folder(InstallFolder::Share). The file names I append stay the same.

Edge cases now belong to install_folder. It relies on getExeDir() to resolve every link, and itself normalizes paths lexically, strips trailing separators and handles a root of "/". One loss is the tool's own "." fallback when /proc/self/exe can't be read. I'll need to check what getExeDir does in that case. The header comment that describes the paths should say config folder and share folder instead of the exe-relative spellings.

The layout table belongs in the ovrasupport tests: /usr/bin, /bin, /stage/usr/bin, /opt/k/bin and similar, each mapped to its four folders. This tool only needs to keep running from the build tree. The staged install tree probably also needs its lib/ populated so that programs copied there still load the project's libraries.